The window tests build every coefficient box right after showing the window, which is not how a student finds it. The board now makes a section's boxes only when one of its reactions first shows them, so a box that has never been shown has no line edit. The tests should run against the window exactly as it starts. A missing line edit should count as broken only where it matters, and the random session should still type only into boxes that exist, so the tests keep catching real faults.

Today showWindow shows the window, waits for it to be active, then calls f.board.makeBoxes() before the first processEvents. Every box therefore has a line edit from the start. brokenInvariant treats a null boxEdit as a failure, and typeKeys falls back to pick(kCoefficientBoxes) when no box is shown, on the assumption that any box can be typed into. Both depend on boxes being built eagerly. That hides the lazy path the window really takes, where a section's boxes appear only when one of its reactions first shows them.

I will drop the makeBoxes call from showWindow and update its comment. In brokenInvariant a missing edit is acceptable only while its reaction is incomplete and w.coefficient(b) is empty. A complete reaction, or a coefficient held with no edit behind it, is still reported, with the coefficient shown through printable. If the edit is missing I skip the visibility check, because there is nothing to check. I could have made the harness build boxes on demand, but that would bring back the same masking. The lenient check keeps the real startup state under test.

In typeKeys, shown boxes come first as before. If none are shown, I collect the hidden boxes whose edit(b) already exists, since typing into hidden made boxes is still worth exercising. If no box is made at all, the action reports "no box to type into" rather than reaching for a null edit. Other tests that relied on makeBoxes need a look. The box-parenting test, for example, should make its box through f.box(number) before inspecting boxEdit.